Making real-looking addresses is slower than it should be when millions of rows are generated. Each address is assembled through a growing string, with small appends, generic number formatting, and weighted choices that rescan their tables on every draw. I want the maker to produce addresses noticeably faster, but every address for a given seed must stay exactly as it is today, character for character. The road, number, community, building, unit and room parts must still come out right, and so must the distinct-count estimate. Existing data sets and tests depend on reproducible output.

Today `RealAddressMaker` builds each address in a `std::string`, appending with `+=`. Numbers go through `AppendNumber`, which calls `std::to_chars` into a ten-byte buffer. `Choose` calls `TotalWeight` on the table and then walks the weights, returning at the first one that exceeds what is left of the draw. `DrawCommunity` takes a `string_view` stem from `CommunityStems()` and tests `kind.ends_with` against the stem's last two bytes. Sub-numbers such as "之1" or "A" are assembled from the form index through nested branches. All of this is correct, but every piece costs a length-checked append and a data-dependent branch or loop. That overhead adds up over every row.

My plan is to write into a fixed buffer that is always big enough. The header gets a `Text` class holding a `std::vector<char>` sized to 256 plus the longest user road plus the longest user community, plus 8 bytes of slack. Every table entry becomes a `ShortText`: eight bytes plus a size. Copying one is then a single fixed 8-byte `memcpy`, after which the end pointer advances by the real size. This is why the slack is needed, since the copy may run past the logical end. User names and place stems are any length, so they keep a separate `Put(string_view)`. For numbers under 10000 I use a two-digit pair table: I build four digits, copy all four, and advance by a digit count worked out from comparisons. Larger numbers still go to `to_chars`. Zero has to come out as a single "0"; with a count of 1 and digits "0000", it does.

For `Choose`, I'd rather not loop over weights with an early return. A template over the table reference lets me compute the running sums once, as a `static constexpr` array. The index is then the count of sums the draw is at or past. This picks the same entry as the old subtraction loop: the first index whose cumulative weight exceeds the draw. It also makes exactly one `Below` call, so the random sequence is unchanged.

Reproducibility is the constraint I must not break. In `DrawCommunity` I keep the order of draws as it is: stem index, then kind. I store the stems as shorts and precompute each stem's last two bytes in a shared `Words` struct, built once as a function-local static in the constructor. The repeat test then compares the kind's last two bytes with the stored end. The old test took the last two bytes of the stem, so this matches as long as the table's characters are two bytes each, as the new comment states. It also matches if every stem has at least one character and every kind ends in a whole character. The old `stem.size() >= 2` guard goes away, which relies on the stems being two to four characters. Sub-numbers become a five-entry table indexed by the same `Below(5)`. `DistinctCount` uses that table's size, which is still 5.

`ShortsOf` throws a `logic_error` if a word-list entry exceeds eight bytes. That catches a list that would otherwise be silently truncated. The part views and `address.text` now come from `View()` instead of the string. They still point into the maker's buffer and stay valid only until the next `Make`, as before. I should still check whether any caller relied on `text_` being a `std::string`.

A test should fix a seed and compare a large batch of addresses against the current output, byte for byte, covering both user lists and built-in stems. It should cover a stem whose last character matches a kind and so falls back to 小区. It should cover each sub-number form and house numbers of one to four digits, including a custom range that reaches 10000 or more. It should check that each part's view spans exactly its text.